The "Enable" checkbox on the main window does nothing today. Ticking or unticking it should switch the cards' seam correction on or off on the LED controller. The controller's address and timeouts should come from devicecomm.ini beside the exe, in its [controller] section, with defaults where the file or a key is missing. When the device can't be reached, the user should get the usual "device errer" warning rather than silence.

Right now MainFrame's OnSelectChanged handles the connection-mode checkboxes and "OnlyBoxInner", but "chkbox_Enable" falls through with no branch at all. MainFrame also holds no device connection, since its constructor is defaulted. So I give MainFrame a CCommInstMan member, built in the constructor from ReadDeviceSettings(). That way the ini is read once, and every later hardware action shares the same manager. I keep the actual register work in a shared SwitchCorrection(manager, on) helper in hardware/correction_switch rather than writing card registers inside the UI class. The simulator tests can then drive the same path over loopback.

A new EnableCorrection(bool) wraps the helper. It shows ShowMainMessage("device errer", "warnning") and returns false on failure, which leaves room for callers that need the result later. In the handler I read the check state through a dynamic_cast to CCheckBoxUI and treat a null cast as "off". I also emit kTraceEnableOn or kTraceEnableOff to match the existing trace pattern; those constants probably still need adding in traces.h. I don't revert the checkbox when the switch fails. Whether it should is open. The header needs devicecomm.h for the member. Tests should pin down that toggling writes the correction state through the simulator, and that an unreachable port yields false.